Every time a test asks the reference measurement for an IPM document, the instrument model renders the whole cassette scene again just to get its truth for the orientation step. The result never changes, and this makes suites that build many IPM documents slow. Repeat requests should reuse the result rather than redraw the scene.

Right now `ReferenceMeasurement::ipm(id)` builds a `Simulation::InstrumentModel` from `scene()` on every call and passes `model.truth()` to `InstrumentIpm::orientationStep`. The only thing it needs from the model is the truth. Getting the truth means drawing the scene, and that drawing is the expensive part. `scene()` is called here with no lot, so the input is probably identical each time and the truth is too. The `id` only changes the document wrapper, not the orientation step.

So I will compute the truth once, keep it in a function-local static const `SceneTruth`, and build each document from that cached value. A static local gives thread-safe lazy initialisation without a member or a global. I could cache the whole `InstrumentModel` instead, but that keeps more state alive than needed. This relies on `SceneTruth` being copyable and on `scene()` with default arguments staying deterministic, which I still need to check. A test should confirm that two `ipm()` calls with different ids produce identical orientation steps.